Starting a new block in a sample series is meant to cost no more than a store. The pool hands over a chunk that is already mapped and touched, but the caller then wraps it in a shared_ptr, so the reference count is allocated on the storing thread. On a busy machine that heap allocation can stall the store, which is exactly what the pool exists to prevent. Taking a ready chunk should allocate nothing on the store's thread, and chunks should still return to the pool when their last holder lets go, from any thread.

Today blockPool::take() returns a raw void*, and the series wraps it itself: allocateBlock builds a shared_ptr<Block> whose deleter calls pool().give(). Building that shared_ptr allocates a control block on the thread doing the store. The pool avoids page faults and system calls there, but it still leaves a heap allocation on that path. The worker also learns about takes through a noteTaken flag, which the store writes and the worker reads, so the store probably pays a cache miss as well.

My plan is to move the counting into the pool. take() returns a std::shared_ptr<void> whose deleter gives the chunk back, and the worker builds that shared_ptr ahead of time, so m_ready holds counted chunks. When the last holder drops one, give() puts the raw pointer into m_returned, which is reserved to readyLimit, so giving back needs no allocation either. On a later round the worker gives a returned chunk a fresh count, or maps a new chunk when none has come back. I drop the taken flag. The worker goes by what its rounds find: a busy round when it filled anything, and it is still woken when a pool is about to run dry. Making the count inside give() would allocate on whatever thread releases the block, so I keep it with the worker.

There are edge cases to handle. hold() can throw bad_alloc. The shared_ptr constructor calls the deleter when that happens, so the chunk goes back to m_returned, and the worker gives up for that round. When the pool is empty, take() still maps on the store's thread and still makes the count there. That is the miss case and is acceptable. m_ready plus m_returned must stay within readyLimit so that neither vector reallocates. The count the worker makes refers to its own pool, so the deleter holds a blockPool pointer. That is fine because pools live for the life of the program.

Outside the pool, the series drops allocateBlock and takes shared_ptr<void> directly, both in newBlock and in the copy-on-write path. Callers of give() go away, since it becomes private.

The test should pin down the main claim: taking a ready chunk makes no allocation on the calling thread. I replace operator new in the test binary with a thread_local counter and check that the count is unchanged across take() for the first half of the ready chunks. Only half are checked, so the worker's refill cannot interfere. The vector of taken chunks is reserved so its growth does not count. The checks that remain are that there are no misses, that the pool refills to readyTarget, that clearing the taken holders keeps it at readyTarget, and that the last byte of a chunk is writable. The refill-without-waking test just lets its shared_ptrs go out of scope.